The segmentation tests are a long run of small, separate tests, each with its own hand-written asserts. Many check only a fragment of the result: the line count, one box's X or height, a few italic flags. A regression elsewhere in the line's boxes can therefore pass unnoticed. The tests also repeat the same set-up and checking code. I want the same scenarios kept, each named and each checked in full: every line, every character box, the relevant marker colours, and that no text-coloured pixels are left behind. Adding a new scenario should be cheap.

Today each segmentation scenario is its own TEST. There is a convenience overload of Segment that takes ASCII art, and each test asserts whatever its author cared about at the time. Several checks are shallow. LowBoxesAreRejected looks only at the character count and the surviving box's X. RowsWithinTheExplorationHeightDoNotEndALine checks a height and, for the shallow setting, only that there are two lines. TallBandIsSkippedAndDoesNotCount checks only the line count once MaxLineHeight is 46. ItalicFlagFollowsDetectItaWidth reads the Italic byte and nothing else. The "no text left" check appears in only one or two places.

The cause is structural. Every test rebuilds the same loop by hand: segment, assert the line count, pick out Chars, compare. So each one cuts corners differently. I will turn the scenarios into rows of a single table. Each row holds a name, a bitmap, settings, the expected boxes per line and a list of pixel marks. One loop then checks every row the same way. For each line it compares the whole CharBox vector, taking the first CharCount entries of Chars, against the expected list. That makes every box of every line, including RelTop and Italic, part of every case. SCOPED_TRACE with the case name keeps failures readable, and a mark that fails also prints its coordinates.

I considered a parameterised gtest suite instead. It brings a fixture, a printer for the parameter and instantiation boilerplate, all for a Bitmap24 plus settings. A plain array of an anonymous struct inside one test is shorter and is enough here. Settings differ from the defaults by one field per case, so a tiny helper that takes a captureless lambda and returns a modified OcrSettings keeps each row to one line. The art-taking Segment overload then has only one caller left, DamagedSettingsStillEndTheWalk, so I will drop the overload and call Art there directly.

Some edge cases need care. The empty-bitmap case used to call SegmentSubpicture by hand on an empty table. It now goes through the same Segment helper with a default Bitmap24 and expects no lines. The shallow-exploration accent case must now state what the first line actually holds. I expect two lines, the first with no characters, because the one-row accent is probably rejected as too low. The check that no kText pixels remain is right for every case except the tall skipped band, which is deliberately left uncoloured. There I let the last mark being kText waive the check, and that case also pins pixel (1, 0) as kText. The wide-bar cases keep their colour marks, so a rejected box is shown to be recoloured without using up a marker colour.

The cases themselves stay the same. The one set of diagonal art becomes two rows, joined by default and apart with CheckDetachedChar false. The apart row now pins all three boxes rather than only the middle one. The italic art likewise becomes an upright row under the default DetectItaWidth and a leaning row with it set to 1. A single character with DetectItaWidth 1 is checked to stay upright. The tests that do not fit the shape stay separate: the eleventh line, the 500-character cap and the damaged settings. I also fix the comment on StackedBlocks, which now takes a height.

What the table must pin down is the full box list per line for every scenario, plus the marker colours where alternation or recolouring matters. Every case also has to show that segmentation leaves no text-coloured pixels, with the skipped tall band as the single stated exception.